On a small screen such as 640 x 480, the companion windows (the "www" window and the notice, "avvertenza") can be shrunk to fit the screen. When that happens their paragraphs get squeezed: a label ends up shorter than its wrapped text needs, so lines or words are cut off. Every paragraph should stay readable in full at the smallest size placement allows. It should either be wholly inside the window or be reachable by scrolling. Users on small displays otherwise lose part of the notice about what the program does and does not keep.

The existing test, entraNelloSchermo, only checks that each non-wrapping label is at least as wide as its size hint minus twice its margin. It says nothing about height, so a word-wrapped paragraph can be clipped vertically without any test failing. In the notice window, the paragraphs go straight into corpo() with a stretch after them. Once the window is held to a small height, that layout has no way to give each label the height heightForWidth asks for. The notice window is the case I am fixing by putting its paragraphs in a scroll area. The area has no frame, no horizontal scrollbar, and a resizable widget, so the text still wraps to the window's width and scrolls vertically. I considered shortening the text, or enforcing a minimum height, but a minimum height would defeat fitting the screen.

What needs pinning down is a new data-driven test, testoIntero, with rows for "www" and "avvertenza". The table-based companion is not included, since it only fits 800 x 600. The test resizes the window to its own size bounded to 640 x 440, expanded to its minimumSizeHint, then shows it and waits until it is exposed. It asserts that the result really is no larger than 640 x 440, so a minimum size hint that is too large fails the test. For every QLabel, the height must be at least heightForWidth of its width. Its rectangle, mapped into the window, must also lie inside the window, unless its nearest QScrollArea ancestor has a widget that contains the label.

One edge case is labels that are not in the scroll area, such as the heading strip outside it. Those have to fit directly. The height check also has to hold inside the scroll area, and it does, because a resizable scroll widget gives labels their preferred height. The "www" window may need a similar change; I still need to look at how it lays out its text.